When the drive-watch pass checks a mapped device that offers no SCSI medium check, it can unmap a device that is still there. If the device's size cannot be read because the query is simply unsupported, the drive should be treated as present. Only a size of zero or an explicit "no medium" answer should lead to an unmap. Losing a working mapping this way is disruptive.

In `WatchDriveThread::checkDrives`, a device without SCSI has only its size to show whether a medium is present. The current handling probably treats any failed size query as "medium gone", so ENOTTY and ENOMEDIUM get the same result. That is the cause: a driver that does not implement the size ioctl looks like an empty drive, and the mapping is dropped. The fix is to tell the error codes apart. ENOMEDIUM, like a size of 0, means no medium and leads to an unmap. Any other error, ENOTTY among them, means the answer is unknown, and unknown must count as present. I prefer this to making every error count as present, because a real ENOMEDIUM still has to remove the mapping. Other errnos probably belong in the "present" group too, but I still need to check that.

The fake USB backend needs a way to turn SCSI off and to fail the size query with a chosen errno, if it cannot do that already. A table-driven test on a fresh `WatchRig` per case should pin down four results with SCSI off: size known keeps the mapping, size 0 unmaps, ENOTTY keeps the mapping, and ENOMEDIUM unmaps. In every case it counts `host.unmaps()` after one `checkDrives` call.